A column gap passed to the card builders is only bounded from below. A very large value can overflow the width arithmetic or produce absurdly wide text. Both the round and heat card builders should keep the gap within a sane range, applied the same way. A negative gap must keep producing the same text as a zero gap.

Today RoundCardBuilder::build and HeatCardBuilder::build each apply std::max(0, gap) inline. That handles negative gaps, but nothing caps the top. In the heat builder, maxLen + gap can overflow int for a gap near the integer limit. Even below that, a huge gap asks for enormous runs of blanks. I want one shared rule, so I'll add a helper in CardText beside centred and longestNameLength. It clamps to between 0 and the qint16 maximum, which is far wider than any card needs. Keeping the rule in one place stops the two builders drifting apart, which fixing each call site separately would risk.

The lower bound must behave exactly as before. The new test therefore pins that a gap of -5 yields identical text to a gap of 0 for springCup. It also checks the concrete layout: line 5 is the dashed separator, and line 6 is "[C01] Ann Lee  [C03] Cy Young ". That way a change to zero-gap output would also be caught. A test of the upper bound is probably worth adding too.